Extracting a zip archive silently drops entries that are not folders, files or symbolic links, even when they hold data, so content goes missing. A failed extraction can also leave symbolic links in the target folder. Extraction should keep every entry that carries data, and a failed run should leave no links behind.

Right now ZipArchive::extract_to writes folders, regular files and symbolic links, and skips every other kind of entry (devices, pipes and the like) outright. That loses bytes when such an entry actually has a payload. I want those entries written as ordinary files whenever they have data, and still skipped when they are empty, because there is nothing to keep and no portable way to recreate a device or pipe. The other documented behaviour stays as it is: file times are not kept, and large archives are unpacked in parallel, at most one thread per processor the process may run on.

Links are the second concern. On failure the folder is left as far as extraction got, but I want it to end up without the links. So I create all links after the files and folders. If creating any link fails, I remove the links already made. That probably means collecting link entries during the threaded pass and handling them in one sequential step at the end. The header comment has to say all of this, and the code that classifies entry types still needs checking.

Tests should cover a non-file entry that has data and check it comes out as a file, an empty one and check it is skipped, and a link that cannot be created and check that no links remain afterwards.